The line reader has two public entry points for the same thing: the camel-case kxuReadTextFileLines and a snake_case alias, kxu_read_text_file_lines. The duplicate spelling is confusing and needs its own tests. The library should offer one name for reading text-file lines and setting or reporting the line cap, with the behaviour of that call unchanged.

Today the cap test drives the cap through both spellings. It sets 17 through kxuReadTextFileLines, then sets 9 through kxu_read_text_file_lines and reads each value back with a null name, and the comment says setting answers -2 "in either form". Once the alias is gone those two calls no longer build. So the test keeps only the camel-case calls and the comment loses its "either form" wording. I am dropping the alias rather than keeping a forwarding wrapper because keeping two names for one function is what causes the confusion. The declaration and definition of the snake_case name still need to come out of the header and source, and other callers of it in the project still need a look.

The test should still fix the rest of the contract through the surviving name. The cap is 80 from load. Setting it returns kLinesCapSet. A null name with a null array and a cap argument of 0 reports the current cap. 0xFFFFFFFFu is taken as a signed int and still sets. A null name with a nonzero cap argument gives kLinesOpenFailed.